The guarded wrapper for signal handlers decides inside a nested lambda, using a captured argument pack, whether to pass the signal's arguments on or call the handler with none. That nesting is fragile across compilers. Behaviour must stay the same.

Today guarded returns a generic lambda taking const auto&... args. It hands EventGuard::run a second lambda that captures everything by reference. Inside it, an if constexpr on std::is_invocable_v<const Handler&, decltype(args)...> either forwards args to handler or calls it bare. The argument-count decision therefore lives inside a lambda nested in a generic lambda, and it reaches an outer parameter pack through a by-reference capture. Some compilers probably mishandle that combination, or warn about an unused capture in the branch that calls handler with no arguments.

I'll move the dispatch into a small free template in a detail namespace. It takes the handler and const Args&... and does the same is_invocable test, so the inner lambda only forwards handler and args. Because decltype(args) is already const T&, the test checks the same thing as before. A test should pin down both paths: a handler that takes the signal's arguments receives them, and a no-argument handler connected to a signal with arguments still runs, each inside the guard.